The light engine keeps its TCP connection handle as a 32-bit integer and treats 0 as "not connected". A valid handle can probably be 0 or wider than 32 bits, depending on the transport. Such a connection would then look closed, or be cut short. Connection state, sending and closing should work for any handle the transport can return.

Right now Gen3LightEngine stores tcpSocket as std::atomic<int32_t> with 0 as the empty value. closeLinks swaps in 0 and closes whatever non-zero handle it got back. getConnected and executeCommand compare against 0. That quietly assumes the transport's handle is a 32-bit int and that 0 is never a real connection. On a POSIX-style descriptor 0 can be valid, and a wider platform handle would be narrowed. I want the field to use the transport's own handle type and "no socket" value from link/TcpTransport.h, so the header now includes it. I'd rather not keep int32_t and pick -1, because that would still tie the engine to one platform's representation.

executeCommand currently loads tcpSocket twice: once to test it, then again to pass it to tcpSendReceive. I'll take one snapshot and use that value for both steps, so the check and the call see the same handle. The uses in closeLinks and getConnected need the same sentinel change. I should also look for any other place that writes tcpSocket, probably connectTCP, to make sure it uses the new type too. A test should check that a zero handle counts as connected, and that disconnect resets the state to not connected.